When a line's detected ink includes leftovers that read as nothing, such as part of an icon's frame beside its caption, that ink still counts toward the line's height. It can then split or merge rows wrongly. Row grouping should rest only on the ink of the text that was actually read.

Right now, rows are grouped from `readBoxes`, which holds the whole `boxes[i]` of every line whose `words[i]` is non-empty. A line only has to read as something to count, and once it counts, all of its box counts. So a line with a real caption next to an icon-frame remnant brings the frame's full height into row grouping. That makes the line look taller than its text and can tie it to rows it doesn't belong with. The filter by line is already right for lines that read as nothing. What goes wrong is the extent used for lines that do read.

I'll build a per-line rectangle, `readInk`, from the `source` rects of just those pieces whose `texts` entry is non-empty, and use it both to select lines and as the box that goes into `readBoxes`. Keeping `boxes` and cutting it down some other way would throw away the piece-level evidence of what was actually read. There are edge cases to watch. A line whose words exist but whose pieces all came back empty now drops out, so I should check that the piece texts and `words` agree. `readLine` still maps back to the original line index. A test should put a caption beside a tall unread frame fragment and confirm that its row matches only the text's height.